When the tuning window is already open and the user types in a coil's figures, the chart's legend goes wrong. The markers for the newly drawn curves stay where they stood, and their names are missing. The legend should end up laid out exactly as it is on a chart that had the same figures before it was first shown. It should name every curve that is drawn.

In showResults, TuningChart walks its series: primary_, beyond_, secondary_, tap_ and tuning_. For each, it shows that series' legend markers when the series has points and is not beyond_. That rule is right. The trouble is that changing a marker's visibility does not make the legend lay itself out again. On a chart that is already shown, markers that become visible keep their old places, and their labels never appear. A chart built with the figures before it is shown looks fine, because it is laid out once anyway. I could force the legend's layout to be redone on every call, but showResults probably runs on each keystroke. So I keep a bitmask, namedInLegend_, with one bit per series in the loop's order. I invalidate the legend's layout only when the set of named series changes. Starting it at 0 matches an empty legend, so the first change of the set always triggers the relayout. The header needs the member, and the source needs to include QGraphicsLayout for layout()->invalidate().

The test opens the window from the menu, waits for it to be exposed, then types the sample coil. It compares that chart against a fresh TuningChart of the same size, fed the same results before it is shown. The legend geometry must be non-empty and equal on both charts. Geometry alone could match while labels are missing, so the test also grabs the legend area from each view, converts both to RGB32 and compares the pixels.